Reading a project file can take the exact integer text of a known member such as timeValue or version from the wrong place. This happens when an unknown member's name looks like a path, or when an unknown object nests a member with the same name. A known member should always be read from its own literal text, whatever unknown members the file holds.

Today JsonIntegerTexts scans the raw JSON for the names in integerMembers. JsonMemberReader::integer then looks up the text with placeOf(name), a place string built from member names and indices. An unknown root key spelled "groups[1].frames[0]" holding a timeValue produces the same place string as the real frame. An unknown key "groups[1]" shaped like the groups, or an object nested inside a frame or the root, can probably be matched the same way. So the real value is silently replaced. I want places identified by structure, not by text that the file itself can forge. Frames get a place built from the group index and frame index, which groupFromJson now needs. Readers that need no exact integers, such as edges and groups, get none. JsonIntegerTexts no longer takes a member list.

The tests put non-integer decoys (99.0, 2.5, 7.0, 5.0) into each forged or nested position. They check that timeValue still reads "1001" and version still reads "1".